When a text format has a second section, Format should use that section for Null just as it already does for the zero-length string. For example, Null under @;"(none)" should give "(none)". Today Null gives an empty result, so text formats cannot show a placeholder for missing values. The header comment should say so.

The header comment on Format says text formats have two sections, but it does not say what the second one is for. In the Null path, FormatNull only handles the Number kind, and only when there are at least four sections, where it formats the fourth section. Every other case falls through to an empty string. So under a text format with a second section, Null gives "" and never reaches the section that serves "". My fix is to send Null, when the kind is Text and there are two or more sections, through FormatTextSections with an empty string. That way Null and "" follow the same rule and I don't write a second copy of the section-picking logic. A text format with one section, like "@@@", should still give "" for Null.

For this file, only the header comment changes. It should say the second text section serves both "" and Null. Tests should cover four cases: Null under @;"(none)" gives "(none)"; Null under >@;"n/a" gives "n/a"; Null under a single-section text format gives ""; and a non-empty string still takes the first section.